Seeding the notice table can run past the width of its NYNO or QTY fields and fail part way through a batch, leaving some rows written. Import already refuses a file up front when a number won't fit. Seed should refuse the same way before it writes anything, so both commands guard the table identically and neither leaves a half-finished batch behind.

Right now the width guard is a private helper, checkWidth, in the import command's anonymous namespace. It walks the table's fields. For the named field it compares the decimal length of the highest value against the field's length and throws "nothing imported". Import calls it for NYNO, using the last number it will hand out, or the highest given if every record is numbered. It also calls it for QTY with the largest quantity. Seed has no such guard: it picks numbers from highestLiveNumber and views from (n * 37) % 500, and just appends.

I'll move the helper next to highestLiveNumber and appendNotice in the notice table code as checkFits, declared in its header. That way both commands share one check instead of seed getting a second copy. The message becomes "nothing added", since seed isn't importing. Import's two call sites just switch to the new name, with the same arguments. Seed will check NYNO against first + count - 1 and QTY against its maximum view count, under the lock and before Progress starts. That needs the largest view count, 499, named as a constant so the check and the formula can't drift apart. A test should cover a seed whose last number is one digit too wide: it must throw with no rows appended. A batch that exactly fills the width must pass.